The library keeps some things per thread, such as the code-page conversion buffer, the wait-cursor nesting and its saved cursor, and on some builds a message sink. Today nothing gives each thread its own copy that is set up when the library loads and cleaned up when the thread ends or the library unloads. Per-thread state should be freed reliably when its thread exits and when the library is unloaded, so that worker threads neither leak it nor share it.

At present DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH, so LibAttachDetach never receives DLL_THREAD_DETACH. FrameLoad sets up the ini path and resources, and FrameUnload frees the resource module. Neither handles any per-thread storage. With the new UtilThreadSt block held in a TLS slot, I need three hooks. FrameLoad calls UtilThreadStateInit right after ZOLGetIniFullName, and loading fails if no slot can be had. DLL_THREAD_DETACH calls UtilThreadStateFree so an ending thread drops its own block. FrameUnload calls UtilThreadStateRelease to free the unloading thread's block and the slot itself.

To get thread detach at all, the DisableThreadLibraryCalls call has to go, so I leave a comment in its place saying why. Using thread-local storage owned by the library keeps callers unaware of it. Edge cases: a thread that never touched the state has no block, so Free must accept that. Process detach frees only the calling thread's block and the slot. Blocks of threads still alive at unload probably remain, and that needs a look. A test should confirm that a worker thread's buffer is freed when the thread exits, and that unload releases the slot.